Every icon in the dock is currently its own widget inside the icon frame. When the pointer sweeps across the bar, the magnification moves and resizes many child widgets at once. Each of those moves costs window work, so hover and drag feel heavier than they should, and the number of widgets grows with the number of icons. The icons should instead be drawn as one surface over the bar's background, and only the parts that actually change should be repainted. Hover, click, menu, drag and open behaviour must stay exactly as it is for the rest of the dock.

Today the constructor raises `ui->frameIco` and creates a hidden `FormCommonIcon` as the drag placeholder. `createIcon` walks `IcoData` and keeps one `FormCommonIcon` per ID in `iconWidgets`. For each new widget it wires ten signals to the `Widget` slots, then sets the icon's sizes, edge, name, picture and class, places it with `DockLayout::firstPlace`, hides the Plus icon, and sums the lengths so it can call `sizeBar`. `clearIcon` deletes all those widgets. So every rebuild and every hover step lands on many real widgets, and that is the cost to remove.

I'll put a single `DockBar` on `ui->frameMain` with `IcoData` as its model. The bar keeps one rectangle per icon, follows the table's row signals, and paints the background itself, so `ui->frameBackground` gets hidden. I could have pooled or reused the icon widgets instead, but a sweep would still move windows. A single painter removes that cost entirely.

The bar sends the same signals an icon widget always sent, each carrying the icon's ID. That means I only connect them once, in the constructor, to the existing slots: `IconMouseIn`, `IconMouseMove`, `IconWidth`, `MousePosition`, `IconOpen`, `showMenu`, `IconPressMove`, `IconPressRelease` and `IconMove`. `SendDetectionExists` has no counterpart on the bar, so `IconDetectionExists` probably needs a separate look. `rowsChanged` restarts `m_relayoutTimer` after 1 ms so that `IconSorting` runs once the table changes.

After that, `createIcon` only pushes the edge, sizes, double-click and click style into the bar and calls `IconSorting`. `clearIcon` resets the current size to `icoSize` and passes it on to the bar. `m_placeholder` and `setUpPlaceholder` go away. `barItems` has to ask the bar for hidden state and size by ID. `iconCount()` returns `m_bar->count()` for callers that used to count widgets.

Some things still need a look. `barOnScreen` still maps `ui->frameBackground`, which is now hidden, so I need to check it against the bar's background rectangle. Anything that relied on the placeholder during a drag needs the same check. Tests should pin down three things: `iconCount()` matches the table's row count after rows are added or removed, a row change triggers exactly one relayout, and each bar signal reaches its slot with the right ID.